Drawing a long polyline or unfilled polygon with a solid pen is costly. The canvas paints across the shape's whole bounding area, so every tile in that span gets touched even where the outline never passes. Only the crossed tiles should be touched, and the pixels must come out exactly as before.

Today `TiledLayer` offers only `paint(bounds, draw)`. It runs the drawing over the whole rectangle and keeps tiles wherever something landed. `PictureCanvas::draw` feeds it the outline's bounding rect, padded by half the pen plus rounding and clipped to the picture. A star spanning the picture therefore costs a scratch the size of its span. I want a second entry point: a list of cells (column and row), and a callback that draws, per cell, only what falls on that tile. It gets a painter in layer coordinates that reaches a margin beyond the tile, so pen width and miter joins near the tile edge are not clipped. The callback also gets the cell's index, so the caller can pick that tile's runs of edges. One scratch of the tile plus the margin on each side serves every cell. Only the inner tile is merged.

On the canvas side, `draw` splits into a `reach` that computes the bounds and a `stroke` that records the change and reports damage. Recordings then store a layer-painting function, so repeating a stroke works for both paths. The new path applies only to solid pens, more than two vertices, and polygons with no brush, since a fill is not local to the outline. The test should compare against painting the whole outline directly. It should check thin and wide pens, sharp turns, and a shape on one tile. A one-pixel line may step by a pixel where a cut falls mid-pixel, so it needs a tolerance.